Sorting the lines of a monthly summary costs more than it should. A line is a large object, and the current stable sort moves whole lines around many times as it merges. We want the same stable order by `lineBefore`, with ties keeping their input order. Each line should be moved only about once, and an already-ordered list should not be touched at all.

Today `sortLines` is a plain `std::stable_sort` over the `Line` vector using `lineBefore`. A stable merge sort moves elements repeatedly through its buffer, and with heavy `Line` values those moves dominate. My plan is to sort a vector of indexes instead, with `std::stable_sort` and a comparator that looks up `lines[a]` and `lines[b]`. That keeps stability, because equal lines keep their original index order. Then I apply the permutation in place by walking its cycles. Slot i gets the line from `from[i]`, and I mark slots done by setting `from[at] = at`. Each cycle costs one extra move, for the held line. I choose this over copying into a new vector because a copy would need a second full vector of lines.

Edge cases: empty and single-element vectors fall straight through. I check `std::is_sorted` first, so ordered input costs one linear pass and no allocation. Fixed points are skipped. I need `<numeric>` for `std::iota`. Tests should cover stable ordering of equal keys, several disjoint cycles, a reversed list and already-sorted input. Each should give the same result the old `stable_sort` would have given.